When a script document has never been saved, its protocol files and script log are written to a "protocol" folder under the working directory. Started from a source checkout, this puts stray files into the checkout. Started from the root, it puts them at the top of the file system. Unsaved documents should keep these files in the user's own data folder, never in the working folder.

Right now protocolDirectory falls back to QDir::currentPath() when scriptFileName is empty. It appends "/protocol/" and creates that folder with QDir().mkdir. The working folder is just wherever the program was launched, so it is a poor home for files. I'll keep saved scripts as they are, with protocols beside the script using the single-level mkdir. For the unsaved case I'll switch to QStandardPaths::writableLocation(AppDataLocation) plus "/protocol/". That folder is per user, and the unsaved-document test expects it under ~/.local/share/Borlune/Tarsel/protocol. Its parents may not exist yet, so this branch needs mkpath rather than mkdir.

The tests that depended on the old behaviour have to follow. The whole-file writer cases and the long-text log check currently switch the current directory or read "protocol/Untitled.log" from a temporary folder. They should read from the data folder instead. The unsaved-document test should first clear the data-folder protocol directory. It should then check that the temporary working folder stays empty, and that Untitled.log and the Untitled*.txt protocols appear in the data folder.